When the engine ends a view's web process without reporting a crash or a memory end, for example because the network process refused a request, the view's page is silently lost. This includes a load the program started. The view should show its page again, but only once per program navigation, so it cannot loop.

Today the view only reacts to a terminated web process through ProcessTerminated. That handles a reported crash or memory end and, for memory, reloads once, guarded by reloadedAfterMemoryEnd_. When the engine ends the process silently, there is no such report. The engine's address just drops to nothing. Its own recovery reloads only the last document, and the view's navigation rules refuse that, so the page and any program load under way are gone for good.

I'll watch notify::uri. When the address becomes empty while location_ is set and the view is neither stopped_ nor crashed_, I defer the work. Deferring lets the engine finish its handling, and a real termination report lands first and sets crashed_. After the deferral I check all of that again before reloading location_ through StartLoad, without asking the client again. Before reloading I reset committed_ and clear contextMenuHandlers_.

A new flag, reloadedAfterSilentEnd_, stops a page that kills its process every time from reloading forever. Navigate must clear it, just as it clears reloadedAfterMemoryEnd_. Tests should cover three things: one reload after a silent end, no second reload before the next Navigate, and no reload when a crash report follows the empty address.